Three tests in the MDI frame skinner test fixture each maximise the MDI child the same way. Each sends WM_MDIMAXIMIZE to the client for the child and then pumps messages for 100 ms, copied out in full. If the wait or the way of maximising has to change, every copy must be found and edited alike. I want the fixture to offer maximising the child as one step the tests share. The tests should keep exactly the same behaviour and checks.

The MdiFrameSkinner fixture already holds the client and child handles and has MakeMdiFrame to build them. Three tests repeat the same two statements: SendMessageA(client, WM_MDIMAXIMIZE, child, 0) and then guitest::PumpFor(100). These are the test that checks a maximised child covers the client, and the two tests that destroy the frame with a maximised child, one of them while the system menu is open. After those two statements each test asserts on its own, either IsZoomed(child) or frame->MenuBar().IsMdiChildMaximized(). Other test files are being tidied the same way, with repeated subclass and Escape-then-close sequences moving into shared helpers, so this fits that pattern.

I'll add a protected member, MaximiseChild(), next to the fixture's other helpers. It uses the fixture's own client and child, so it takes no arguments. I'm keeping the assertions out of the helper. The tests check different things afterwards, and an ASSERT inside a void helper returns only from the helper, not from the test. Leaving each test's ASSERT at the call site keeps a failed maximise stopping that test just as it does now. The helper could live in the shared guitest namespace instead, but only this fixture has an MDI client and child, so a fixture member is the natural place.

The send and the 100 ms pump must stay the same in order and value, so the timing the tests rely on does not move. Nothing else changes, and no new test is needed. The existing three tests should pass unchanged, which shows the helper behaves the same as the code it replaces.